When no other probe claims a file and it is tried as an MPEG system stream but no splitter can be made, the log always says "unknown container". That is misleading. A real MPEG-2 transport stream whose demuxer cannot start, for example because no track rules are loaded, gets the same message as a file of random bytes. So does a program stream in which no track yields a whole frame in time. The refusal should name the file for what it is (transport, program, PES or elementary stream) and say why it was not played. "Unknown container" should be kept for files that really have no system layer.

In CreateSplitterByDetection, when making the splitter fails, the file was taken as MPEG_SYSTEM_STREAM, and the status is not UMC_ERR_ALLOC, one fixed "unknown container" error is logged. The status is ignored, and nothing checks what the file actually holds. The MPEG system path is the fallback for whatever no other probe took, so it is reached both by files that are no MPEG at all and by genuine MPEG streams whose demuxer fails for its own reasons. Those two cases look the same in the log today, and that is wrong for the second one.

I plan to move the logging into a helper that asks the system-layer probe what the file holds. I'll reset the reader and run fmt::ProbeMpegSystemLayer over PeekThrough and StartCopyThrough from ReaderPeek.h. If the probe returns Unknown, the old unknown-container message stays. A RiffOther result also gets that message, because the demuxer takes a WAVE file for no system layer. Ts and Ts192 map to "an MPEG-2 transport stream", Ps to a program stream and Pes to a PES stream, all through a small table. Any other layer the probe reports is an elementary stream, so the name defaults to "an MPEG elementary stream". Then the status decides the wording. UMC_ERR_NOT_ENOUGH_DATA means no picture or sound track gave a whole frame. Any other status is reported as "could not be demuxed" with the error number. I could instead have let the splitter log its own reason, but only this place knows that the file reached the fallback. Probing again here keeps the decision in one spot and leaves the splitter's status untouched for the caller.

Edge cases: the reader's position after the failed attempt is unknown, so I reset before probing and ignore the reset's result. A failed reset would probably just make the probe see less, which is acceptable for a log line. The UMC_ERR_ALLOC exclusion stays as it is, and the returned status does not change. Only the log text does.

A test should install a log observer and check that exactly one error is logged per refusal. Case one: a valid transport stream with no track rules returns UMC_ERR_INIT. The error should name "the file is an MPEG-2 transport stream" and must not say "unknown container". Case two: 4096 bytes of 0x5A with the player splitter flags returns UMC_ERR_INVALID_STREAM. Its error should say "unknown container" and must not claim to be a transport stream. The splitter pointer should stay null in both cases.